When saving a collection or history row fails (full disk, read-only or damaged reader.sqlite), the store only logs it, so the user's data is silently not saved. The user should be told what was not saved and why, once per cause. Updating a local file's history by its path should also update its cache path.

Today every write goes through Statement::run, which logs the SQLite message and returns false. Callers never see failures, by design: a failed write simply changes nothing. I keep that contract, because threading errors back through every caller would be a much larger change. Instead I add a save variant for user-data writes that also hands a readable reason to reportSaveFailure, which deduplicates by cause so a full disk doesn't produce a dialog per row. To get the reason I remember SQLite's error code wherever it appears: the code sqlite3_open_v2 returns from the failed open, and the extended error code from prepare and from step. I map it with code & 0xff to a few short messages and fall back to sqlite3_errstr. If no code was recorded, I use SQLITE_ERROR, so a failure never reports "not an error".

The class comment has to say this. It should also say the store runs SQLite's quick check, not the integrity check. Separately, a history update by fileRealPath now also rewrites the local rows' fileCachePath. That lets a row follow its file into its own folder when two files share a name, and the header comment for the update must spell this out. Tests should pin down two things: same-named files in different folders keep separate pages and annotation stores, and an older bare-name folder stays with the file it was made for.